When a MIDI track carries an "MK:" offset text, the offset is forced into the range 0 to 127. A negative offset therefore pulls the track onto the base key, and a large one drags it onto key 127. In both cases clips end up on keys the file never asked for. A negative offset should count as no offset at all. An offset above 127 should keep its value, so the clip lands on no key rather than crowding the top one.

Right now readOffsetText passes the parsed number through juce::jlimit(0, kNumKeys - 1, …). So "MK:-40" becomes 0 and "MK:99999999999999999999" becomes 127. Clamping is the cause of the trouble. A negative value silently becomes a real offset of 0, which collides with a track that genuinely says "MK:0". A value like 200 or 300 becomes 127, so several tracks can pile onto the top key. appendFileClips already drops keys past 127 and caps its running base at 1 << 24. So the better fix is to stop clamping to the key range and let the placement code discard what falls off the keyboard. I will return -1 for negatives, which is the existing "none" value, so such tracks get consecutive keys like unmarked ones. Positive offsets are capped with std::min at a shared constant, kMaxKeyOffset = 1 << 24, and the base cap in appendFileClips will use that same constant. The cap keeps offsets and base far from overflowing when they are added to each other and to a key. The header comment for readOffsetText needs updating to match.

The tests should pin down several cases. A lone negative offset reads as -1 and maps to key 0. Two negatives read as none and map to consecutive keys 0 and 1. A negative next to "MK:0" reads as -1 but maps to 0. Values 200 and 300 keep their values. The huge value stops at kMaxKeyOffset. Drop and preview tests should confirm that offsets above 127 land on no key, that a file dropped after such a file lands on none either, and that negative offsets take consecutive keys.